The path generator for tests picks a "far" target field for the mover as the costliest field reachable from the mover's own position. It also picks a neighbouring step field (Next). Nothing checks that this far field can be reached from Next. When Next sits in a pocket, tests can end up with inconsistent endpoints. The far field should be the costliest free field from the mover that is also reachable from Next.

Right now TGeneratedPaths runs ComputeMoveCosts from the mover's position. It then scans every field for the highest cost below 255 among unoccupied fields and stores that as Far. Only after that does it look through the eight directions for the first free, reachable neighbour to use as Next. So Far is chosen without any knowledge of Next. A wall or occupant can cut Next off from Far, and any test that routes through or from Next toward Far then fails for the wrong reason.

I'll move the Far search after the Next selection. First I copy the mover-based MoveCosts into a local vector. Then I recompute costs from Next.x/Next.y with the same mover and take the field that has the highest mover-based cost while also being under 255 from Next and unoccupied. I keep ranking by distance from the mover so "far" keeps its meaning. Reachability from Next is only an extra filter.

One edge case: if no neighbour qualifies, Next keeps whatever value it already had, and I need to check what that value is. If nothing qualifies at all, Far also stays at its previous value. The second call also means Scenario->MoveCosts ends up holding costs from Next, not the mover. Any later code that reads MoveCosts expecting mover-based values needs a look. A test should pin down that Far is reachable both from the mover and from Next.